When any entity's origin is not a number, the sight-check prioritisation in updatePerception hands the sort a NaN priority. That breaks the ordering the sort relies on, which is undefined behaviour. One bad origin should not derail perception for everyone else; the other candidates must still sort correctly.

Right now each candidate's priority is the time waited since its last check, past the grace period, divided by std::sqrt(d2). The only guard is d2 == 0.0f. If the other entity's origin holds a NaN, d2 is NaN. That check is false, so the NaN flows into the priority. The std::stable_sort comparator a.priority > b.priority then stops being a strict weak ordering, because every comparison with NaN is false. That is undefined behaviour and can scramble or derail the sort for the whole list.

I want to sanitise the value where it is produced, not harden the comparator. A self-comparison (priority == priority) catches NaN and maps it to 0.0f. Waited is clamped at zero, so 0 is the bottom of the normal range. The entity stays in the candidate list instead of vanishing, and stable_sort keeps it in insertion order among other zero-priority entries. Skipping it with continue would silently drop it from perception, which seems worse. A test should mix one NaN-origin entity with normal ones and check that the valid candidates still come out in descending priority.